The jump-to-date prompt passes bare integers to the platform: a help context number and a message-box style of 16. These are system numbers that mean nothing at the call site and are easy to get wrong. The prompt should name the help topic it opens and ask for a stop icon on its error boxes. It should behave exactly as it does today.

AskJumpDate loops on inputBox. On an invalid or out-of-range answer it beeps and calls msgBox with JumpDateErrorStyle and InvalidDateTitle. It passes JumpDateHelpTopic as the help context. Both constants are ints that carry system numbering: the tests pin help to 17 and style to 16, which is the stop bit. The Platform interface is moving to typed values. inputBox takes a HelpTopic, msgBox takes a BoxStyle and a HelpTopic, and msgBox returns a Button. Passing ints will no longer compile. I could define the old constants as the typed values, but naming HelpTopic::JumpDate and Icon::Stop at the call site is clearer. BoxStyle's constructor is constexpr and not explicit, and its buttons and default button default to Ok and None, so Icon::Stop alone turns into a stop box with one OK button. That matches style 16.

The old constants probably become unused, and I should check for and remove them. The test stub has to override the new signatures and return Button::Ok. The tests should check that the input's help is HelpTopic::JumpDate and that each error box's style equals BoxStyle(Icon::Stop). The order of input, beep and box events must stay the same, and the proposal logic does not change.